Two problems come up when copying a project to a recorder over USB. First, if the user aborts a copy before it has actually started, the abort does nothing and the copy goes ahead anyway. Second, after an aborted copy, a new copy on the same device can open the port while the old worker is still closing it. An early abort should stop the copy it is meant for. A new copy should wait until the old copy has let go of the port.

Right now `UsbTransferFileAbortController::abort()` returns a ready future and changes nothing when no `CopyRun` is bound yet. `send` binds the handle only inside the `backgroundTask` continuation, after it has looked up the device and the wav. So a user who aborts in that window is ignored. I'll have the handle remember a `cancelled_` flag and expose it through `isCancelled()`. When the continuation runs and sees a cancelled handle, it fails the run with the abort text before anything starts.

The second race is in `startWorker`. An aborted copy closes its port in the worker's end callback, but `send` starts the next worker straight away. That worker can open the same path before the close has run. I'll keep a per-path count of live workers in `workersOnPath_` and a queue of pending starts in `waitingForPath_`. The end callback decrements the count and, once it reaches zero, drains the queue. `startWhenPathFree` runs the start at once when the count is zero. Each queued start re-checks `run->finished`, because the run may have been aborted while it waited. I'm not reusing `PortLeases` for this, because it isn't clear whether it can signal when a path has been released. Tests should pin three things: an abort before binding makes `send` fail with the abort text, a copy queued behind an aborted one starts only after the close, and a copy aborted while queued never starts.